Today a register report that fails partway loses its print file but keeps its spool registration. The caller then has to drop that row separately. The wanted outcome is that a failed report leaves neither its file nor its row behind. A report written whole should keep its row. Without this, rows can point to reports that were never written.

At present the caller sets sArchivoReporte on the report state and registers the report on its own. It then calls the register's Imprime_Reporte with just the context and the document name. On failure, Descarta_Archivo cancels the print file, and the driver returns false so that the caller drops the registration. The print file and the row are tied together only by the caller remembering to do both. I want the driver to own the registration instead. The register's Imprime_Reporte will take a std::optional RegistroSpool, obtained from Get_ArchivoSpool, and pass it through to ImpRep::Imprime_Reporte. The print path then comes from the registration, and a failure resets the row together with the file. I prefer this to keeping sArchivoReporte as an input, because the file path and the row can no longer disagree.

The header comment has to stop listing the print file among what the caller sets, and it should say that the report is registered beforehand. Kind 3 with no registration should fail with an ErrorImpresion rather than write to some stale path. Kind 2, on a program without declarations, simply lets the unused registration go. The tests should build the registration themselves and read the file at the registered path, 00000001.PRN under RutaReportes. They should also probably check that a failing report leaves no row behind, which still needs a look.